Asking for the trade-off list between divider sets is slower than it needs to be. It first solves the best plan, then reads the board and the frequency again, and prepares the same search from scratch several times: once for each walk over the sets, up to two walks, and once more for every set whose plan is filled in. The walk also searches for the best set again, although the best plan just found it. I want the trade-off to do that preparation once and reuse the best plan's result, with exactly the same sets, order, count and records as today.

Today pllcfg_trade_off calls the public pllcfg_solve_board with PLLCFG_PLAN_BEST. Inside, best_plan calls prepare on the exact frequency and board. After that, the trade-off runs check_board and check_exact_frequency again to rebuild the board and the exact frequency. walk_trade_off runs prepare again and asks best_choice for the best set from setup.n31.last. When the sets do not all fit, the walk runs a second time and prepares again. Then plan_of_set prepares again for every set it fills. So a list of many sets repeats the same preparation many times, and it finds the first set twice.

The fix is to keep the search_setup the best plan used and pass it down. The other side already supports this: best_plan, walk_trade_off and plan_of_set each get an overload that takes a prepared search_setup, and the old exact_mhz forms become thin wrappers. The setup-taking walk also takes the best set and visits it first without searching for it. I cannot change the public signature of pllcfg_solve_board. Nor do I want the trade-off to copy its checks, message formatting and record writing. So I move its body into an internal solve_board that takes an optional kept_search pointer. The public function calls it with nullptr and behaves as before. solve_accepted gets the same pointer. When it is given on the best path, it stores the board and calls prepare once, then runs best_plan on that setup. Without it, the path is what it is now.

kept_search has to hold the board as well as the setup, because plan_of_set still needs the board, and the trade-off no longer rebuilds it with check_board. The frequency does not need keeping, because everything downstream reads it from the setup. This also drops the second reading of the text through check_exact_frequency.

The walk's first set now comes from best.N31 and best.N32 in the result the best plan wrote. The old walk got it by calling best_choice on setup.n31.last, which is what best_plan does on the same setup, so the sets should match. That depends on fill_solution writing those dividers unchanged and on trade_off_set taking them without loss, which still needs a look. The walk then goes on from best.n31 - 1, as the old loop did after its first step.

For the edge cases: the setup is read only when the best solve returns PLLCFG_OK. Every refusal, including a failed best_plan, returns early with the best record, so an unfilled kept_search is never used. solve_accepted fills keep only on the best path, and the trade-off always asks for that plan. The second pass, used when the total exceeds capacity, now reuses the same setup and best set instead of preparing again.

Tests should check that the trade-off's output is unchanged. The count, the sets from last to first, the first set matching the best plan's dividers, and each record's filled plan and typed error must all stay the same. That must hold both when every set fits and when capacity is smaller than the total and the second pass runs. pllcfg_solve_board results should also stay the same for both plans, and so should a refused frequency or board given to the trade-off.